Searching the ban list depends on a trigram index that every writer has to keep in step ban by ban, so adding many bans is slow. Bans written by another program, or while the store cannot write, also have to land in the index correctly. Searches of one or two characters get no help from the index and walk the whole table. Searches should always find exactly what a plain LIKE over GUID, name and address finds, whoever changed the table. Adding bans should not pay for the index, and short searches should be narrowed too.

Today a search goes through `narrowing`. It builds an FTS5 MATCH query from the search's ASCII trigrams and counts matches up to `kCountedMatches + 1` to decide whether the index narrows it to "few" rows. `banPage` then restricts to `rowid IN (... MATCH ?2)`, and `countBans` cross-joins the index with tblVandrel. When the text has no trigram (one or two characters), `indexQuery` is empty and the search is not narrowed at all. The page reads along the ordering column's index, and the count scans everything. The index is kept current by add and remove triggers, and the bulk-insert path has to set them aside and reindex afterwards, which is a lot of machinery.

I want to treat the index as a cache with a high-water mark in tblVandrelSearchMark (schema version 6). Adding bans leaves the index alone. When a new search is asked about, `catchUpSearchIndex` checks whether any ID lies above `UpTo`. If so, it advances the mark to `max(ID)` in one UPDATE, and the mark's trigger indexes the bans it passes. The write may fail because another program holds the lock or the file is read-only. It also must not happen for a store opened AsItIs. So it is skipped when `mayWrite_` is false, and its errors are swallowed. Correctness must not depend on it. Every candidate set therefore gets `UNION ALL SELECT ID FROM tblVandrel WHERE ID > mark`, and unindexed bans are always candidates. They are filtered by the LIKE clause anyway.

For short searches I see two routes. An FTS5 prefix MATCH on the trigram index is probably not usable, so I would rather read the index's vocabulary directly. I use a temp fts5vocab table in `instance` mode, created once per connection (`searchTerms_`). A range `term >= run AND term < run-with-last-byte-bumped` selects every document that has a trigram beginning with the text's longest ASCII run. The comment's premise is that every character of a value begins a trigram, and that is what lets "SH" find "slash" at the end of a value. The run is lowercased because the index keeps letters small. Bumping the last byte never carries, since it is ASCII. Text with no ASCII character is still not narrowed.

The candidate source becomes a SQL fragment plus a list of bound values, starting at parameter 2. That is one value for MATCH and two for the range. The keyset parameters in `banPage` therefore move to `?4`/`?5`, and `countBans` joins the candidate subquery on `tblVandrel.ID`. The narrowing is cached per search text, and catching up happens only when the text changes. Bans added in between are still covered by the above-mark union.

Elsewhere, the migration has to create the mark table and its trigger. It also has to handle rows changed, deleted, or inserted at or below the mark, such as an explicit negative ID. `removeAllBans` should reset the mark to 0. The set-aside trigger class in the insert path goes away, leaving only the browsing-index rebuild. All of that still needs a careful look, as does a migration test that checks bans keep their rowid, since the index names bans by it.

Tests should pin the new short-search cases ("SH", "5", "1" capped at `kCountedMatches + 1`, "Y", "hI", a non-ASCII-led "\xF4m"). A second test should write behind the store's back with inserts (with and without an ID), updates, an ID change, deletes and VACUUM. It then compares `countBans` against a plain LIKE for both opening modes and asserts where the mark stands: 0 after adds, 50 after an upgrade-mode search, unchanged under AsItIs, 99 after catching up, and 0 after removing everything. It should also run FTS5's integrity-check each time.